If the decode pool cannot start all of its worker threads, for example because a thread limit is reached or memory is short, the whole process terminates. Construction should fail cleanly instead, with an exception the caller can report, and no crash.

The DecodePool constructor picks a worker count, falling back to hardware_concurrency with a floor of one, and then calls workers.emplace_back in a loop, starting one std::thread per worker. Each thread runs prepareThreadForCrashReports and then work. If one emplace_back throws partway through, say a std::system_error for a thread limit or bad_alloc, the constructor unwinds. The destructor does not run for a half-built object, so the std::thread objects already in workers are destroyed while still joinable, and that calls std::terminate. Those threads also keep running against a `this` that is being torn down.

I plan to wrap the loop in a try block. On any exception I call stop(), which should wake and join the threads already started, and then rethrow so the caller can report it. I still need to check that stop() is fine to call from the constructor: that the queue and flag members it touches are already initialized, and that it copes with a partly filled workers vector. A test should make thread creation fail after a few workers and check that the exception comes out and the process keeps running.